The HalfRoundedToEven test in the StatusBarLayout suite defines its table of cases on one line that runs past the project's line-length limit. That makes it harder to read and trips the formatter. The line should be wrapped so it fits the style, with the test cases left exactly as they are.

The HalfRoundedToEven test builds a std::array of nine int pairs. Each pair is an input and its expected half, running from {0, 0} through {-5, -2}. The whole brace initializer sits on the same line as the declaration, and that line is far longer than the surrounding code. The loop after it checks HalfRoundedToEven(value) against half for each entry, and that loop needs no change.

The fix is purely about layout. I keep the declaration of cases on its first line and move the inner brace list to the next line under a continuation indent, which is probably the break a clang-format style would pick. I could put one pair per line, but that spreads a compact table across many lines, and the formatter would probably join them again. The values, their order, and the count of nine all stay the same, so the test still checks exactly the same behaviour, including the negative and odd inputs. No other code depends on this formatting.